binedit on a terminal that cannot place its cursor (TERM=dumb) gives no hint of why the full-screen editor does not work. It should tell the user on stderr that a real terminal is needed. After a hang-up, the program should end with the hang-up's exit status, as the other tools do.

Today main builds a PcScreen over the standard console and goes straight into editing. A terminal that cannot place its cursor now gets the stream's output rather than a drawing, so terminalMode() can be true while drawsTerminal() is false. editFile is moving to a check on drawsTerminal(). On such a terminal the editor therefore never appears, and nothing explains why. I print a one-line notice to stderr right after the screen is made, when terminalMode() is true but drawsTerminal() is false. I use stderr so the notice does not mix into the program text on stdout. It names TERM so the user knows what to fix. In stream mode (terminalMode false) nothing is printed, and that case stays quiet.

The exit status also has to change. main returns status as it is. After a SIGHUP that status is whatever the end-of-input path produced. Passing it through pc::finalStatus makes a hang-up end with 129, matching the other mains that change with this. A test should pin down three things. TERM=dumb on a tty gives the stderr notice and no drawing. A pipe gives no notice. A hang-up exits with 129.